Blockmeter prints one row per measurement: a starting block, the number of reads, the elapsed milliseconds and the speed. The timing is only trustworthy if nothing but the reads themselves happens between the two clock readings of a row. Today no test holds the program to that, so an extra call slipped into the timed loop would quietly distort every figure. I want an end-to-end check that each sequential read costs exactly one read call and each random read one positioning plus one read. It should also check that the reported read count matches what the kernel actually saw.

The existing end-to-end tests run the built blockmeter against a scratch file and check its output and the files it opens, but nothing observes the system calls inside a measured row. Clock readings usually go through the vDSO and never reach the kernel, so a trace cannot see the tick readings directly. What the trace can see is the one write to standard output per row. The calls on the volume since the previous write are therefore that row's work. I am inferring that each row is a single write(1, ...). The parser depends on that, so it is worth confirming in the printing code.

My approach is to run the binary under /usr/bin/strace with -qq, -e signal=none and -s 100 into a trace file, then walk the trace. The volume descriptor comes from the first open line that names the path and carries O_DIRECT. That also lets the test assert that the volume really was opened for direct reading. For each row I count reads and lseeks on that descriptor. Any other call since the previous read or positioning is counted as interleaved when the next one is a read, or a positioning after the row's first read. Calls up to a positioning that precedes the row's first read are tolerated, because setup such as buffer allocation may sit outside the timed span.

On each write(1, ...) I try to parse four numbers just past the opening quote. If that works, the read count must equal the row's read column and interleaved calls must be zero. The positioning count must be 1 for sequential rows, and equal to the read count once the "Random read test" header has gone by. Header and blank writes simply reset the counters. I expect 20 + 7 rows in total; I need to check that this matches what the program prints for a 64 KiB file.

Edge cases: strace may not be installed, so the test uses SKIP_OR_FAIL with the Debian package name instead of failing obscurely. Signals are filtered out so that they do not pad the counts. The string limit of 100 keeps each row line intact for sscanf. If blockmeter currently adds a call inside the loop, it will need a fix in the read path too; that still needs a look.